Every intra-route move (two-opt, or-opt forward and backward, swap) prices its candidates with the same boilerplate. Each one joins pieces of the route, takes the serving cost against the route's container and subtracts the current cost. Each one then offers the choice a pair holding that same number twice. This repetition is noisy and easy to get subtly wrong. I want the intra-route pricing and offering expressed once and shared, with behaviour unchanged.

Today each intra delta function fetches the route, joins pieces through moves::join_pieces and returns moves::serving_cost against route.container minus route.cost. The only thing that varies between moves is the list of pieces. Each caller then does choice.offer({delta, delta}, candidate), because for intra moves the move delta and the change of route cost are the same (there is no DUMMY penalty term). I will add a helper in the moves header that takes the solution, the route index and an initializer_list of Piece, and returns the new serving cost minus the current cost. I will also add a Choice::offer overload that takes a plain double and forwards Priced{delta, delta}. A single shared function fits better than a per-move lambda because the pieces are the whole variation. Keeping the Priced overload leaves the two-route moves alone.

Each move keeps its own branch on adjacency (c == b + 1, c == a + 2, j == i + 1) because the piece lists differ there. The callers can then drop their Reversal, PairMove and Exchange temporaries and pass brace-initialised candidates. A test should pin down that each delta still equals the cost of the reordered route minus the old cost, including the adjacent cases. It should also check that the chosen move is unchanged.